"Infosite genereren" under the E-tourspel menu is greyed out in every case, so the pool's web site cannot be made from the program. It should be usable like the other menu items. Like them, it should first bring the standings up to date, so the site is built from current figures and not stale ones.

The E-tourspel entry for "Infosite genereren" is the only one spelled out as a raw MenuItem and not built through the item helper. Its flags are false then true, which I read as "does not recalculate" and "always disabled". KoppelMenu leaves an always-disabled item off whatever is wired to it, and the menu test even checks that it stays disabled. So the item cannot work until that marking goes. I build it with item(..., 0, true) like its neighbours. That drops the always-disabled mark and, probably, sets the recalculate flag, so Herbereken runs before the action, as the generator's contract expects.

Changing the menu alone still leaves an item that is disabled and does nothing. It still has to be hooked up in the window list through KoppelMenu, which needs no window or splash step of its own. The KoppelMenu comment should talk about always-disabled items in general, not this one item. The GUI test's menu spec has to mark the item as recalculating. It should assert the action is enabled and that triggering it runs the wired code, instead of skipping it.